The monitor command, the view and the tests each reach into the serial link's pacing fields directly, the countdown and the sample-due flag, and each repeats the same "ready and due, then decode" check. The countdown can wrap in one place and saturate in another. Pacing and due-frame decoding should live in one place and behave the same for every caller.

Right now RunMonitor sets link.m_nCountdown to 0 before opening and decrements it bare on every tick. It then checks result against RX_READY and m_bSampleDue, calls DecodeLcdFrame with a carrier-detect lambda, and clears m_bSampleDue by hand. The view does nearly the same thing, except that it saturates the countdown at INT_MIN and this loop does not. So a monitor left running long enough could wrap. I want the link to own its pacing: Tick() saturates, EndPeriodNow() and RestartPeriod() set the countdown, and SampleDue()/TakeSample() replace the flag. The "ready, due, then decode" step also moves into a shared DecodeDueFrame(link, result, texts), so the monitor loop and OnTimer can't drift apart.

I still check LineLost() before decoding, so a lost line ends the run as it does now. The benchmark, the frame-reader tests and the line-fault tests switch to the same methods. Tests should pin that Tick saturates at the int minimum rather than wrapping. They should also pin that DecodeDueFrame only decodes when the result is RX_READY and a sample is due. And a sample must stay due until TakeSample is called.